When a client is in remote mode and the local user touches the screen, a question asks whether to go back to local mode. If the client sends commands while that question is open, such as a multi-channel scan with another command queued behind it, answering Yes does not take control back right away. The scan runs to its last channel and the queued command is answered too. Local mode should begin at the moment Yes is pressed. The running command should end as an abandoned one does, nothing queued should be answered, and remote access should be free again. This should hold for both TCP clients and a USB host.

Today `filterPress` opens a temporary `TMessageDialog`, calls `showQuestion`, and calls `mExternalCommunicationHandler->abortRemoteMode()` only after `showQuestion` returns true. The question runs its own event loop. Anything the client sends while it is open gets handled inside that loop, including a long command like `meas:scan?` that waits out settle times. So when the user presses Yes partway through a scan, the dialog cannot return until the scan finishes. Meanwhile the scan keeps measuring its later channels, and the command queued behind it is read and answered. The abort arrives only after all of that, which is not what the warning text promises.

The root cause is that the decision and its effect are separated by the nested loop. I want the abort to run at the Yes itself. I will keep the dialog as a named local and connect its `QDialog::accepted` signal to `TExternalCommunicationHandler::abortRemoteMode`. Then `filterPress` returns true whatever the answer, so the press is still swallowed in both cases. I still need to confirm that `showQuestion`'s Yes path goes through `accept()` so that `accepted` is emitted. A No must not emit it, so a refused question keeps remote mode as the existing test expects. I will not block or defer client input while the question is open. That would change how remote sessions behave during a dialog, and it would still leave the queued command to be answered once the dialog closed.

The command in flight should see the abort the same way it sees a session that is abandoned. It stops on the channel it was on and sends nothing more. Commands already buffered behind it should not be answered. I need to check that `abortRemoteMode` clears that pending input rather than only dropping the mode. After the abort, remote access has to be free, so the next text from the client can claim it again in local mode.

To test this I need the scan to pause at a point where I can press Yes. I will add a `remote()` accessor on the test window wrapper that returns the handler, and drive the scan through `setScanClock` with a fake clock. Each settle wait advances the time at once. On the second wait, if a modal widget is active, the test presses `BtnYes` and records `LblTitleRight` at that moment. `TModalAnswer::onNextModal` sends `meas:scan? 600,(@2,1,2,1)` followed by `meas:curr? 1` once the question is up. A single-shot timer presses No after 30000 ms, so the test cannot hang if the scan never reaches its second channel.

The test should establish several things. The title is already empty at the Yes. There were exactly two waits, so the scan stopped on the channel it was on. A later `syst:ackn 1` gets `ACK`. Everything received after the setup is exactly two lines: input 2's reading and the acknowledgement. Neither line is an error, and nothing comes from the later channels or the queued `meas:curr?`. The Yes comes while the scan is on input 1, which leaves the board measuring input 1 as later functions expect.

I will run the test as data rows for a TCP client and a USB host through `TSerialHostPeer`, because the handler serves both transports. Each row sends `syst:ackn 1` and `syst:remo` first to enter remote mode. Receiving goes through one accumulating buffer so that the TCP and USB paths read alike.